Two keyboard behaviours of the main window are unreliable, and nothing protects them. Pressing a zoom key once should change the plain-text font size by exactly one step: F11 should leave the stored size at 9, and a following Up at 10. During a long read, such as pressing "Vor" on a huge tip file, the window should keep repainting and the status bar should show a rising line count. Esc should stop the read part-way and show "Abgebrochen...". Both need regression tests that fail if either behaviour breaks again.

The main window test suite already opens a real window over a temporary folder and in-memory settings. It waits until the form reports Start equal to 0 and then drives controls such as the OK button. Nothing yet covers what a single key press does to the zoom setting, and nothing covers how the window behaves while the form is busy in a long loop. Both are places where a Qt widget layer over a form that expects event pumping can go wrong. A key can probably be handled twice, for example once as a shortcut and once as a key event. A busy loop can starve painting and input completely.

For the zoom case I give the text view real focus first: I activate the window, set focus, and wait with QTRY_VERIFY until it holds. Then I click F11 and check that the "Nur-Text Schriftgröße" option under "Optionen" is "9". I click Up and check that it is "10". Exact values pin the step count. If one press were applied twice, the first comparison would already show it, and the second press shows that each further press also moves exactly one step. I read the persisted setting rather than a widget font because the setting is what the user keeps between sessions.

The long-read case cannot reuse the shared Window helper, because it needs control over the event loop the form calls while busy. I build the TipWindow by hand with fakes and a ThrottledEventLoop configured with a throttle of 1. A before-events hook calls window.render(), so every pump also brings the widgets up to date with the model. Whether the loop already has such a hook still needs a look; if not, it has to grow one. The file has 400,000 "Zeile n" lines, so the read cannot finish before Esc arrives. A QTimer firing every 2 ms samples the text of status panel 2. On the third sample it sends Escape to the text view, which reaches the form only if Qt events really are processed inside the read. An event filter on that panel counts QEvent::Paint, which proves repainting and not just a changed label text.

Afterwards I check several things. The model's panel1 text and the widget in status panel 1 both read "Abgebrochen...". Zeilenliste is non-empty but shorter than 400,000, so the read started and was cut off. At least one paint happened. At least one sampled progress value parses to a positive number. The failure message joins the samples so a wrong run shows what was displayed. The probe is stopped after the click returns, so it cannot fire into a destroyed window.

Both new slots also have to be declared in the test class header next to closingSavesTheLastFile, or moc will not register them. QTimer needs its include. The paint counter lives in the anonymous namespace beside startUp so it stays local to this file.